The test support offers file systems that keep lists and ones with small blocks, but none that keeps file modes without any access control list. Tests need one to check how a replaced file's rights are given where lists cannot be set.

The header already declares a file system class mounted on a private folder, with Folder() returning "" when the mount fails and Reason() saying why. Each such class holds a QTemporaryDir, a mounted flag and a reason. What the tests lack is a file system that keeps owner, group and mode but refuses POSIX access lists. Narrowed falls back to the mode alone there, and the class-rights tests need to exercise that path on a real mount. A ramfs fits: it needs no image or loop device, unlike the ext4 setup, and it keeps modes. I give it the same shape as the existing classes, non-copyable, with the same three members. The implementation mounts "ramfs" with MS_NOSUID and MS_NODEV and "mode=0700", and detaches the mount on destruction.

The mount takes root and the right to mount. So Reason() should carry strerror and say that, and tests should skip when Folder() is empty. I document the class in the header's opening comment beside the others. A test should pin down that writing over a file on this mount keeps each account's access from its mode, and does not fail when the list cannot be set.